In the exact (LCP) step, a solve that gives up partway still counts as a success. The rows it never reached are left at 0, so resting stacks jitter or sink while no failure is reported. Such half-answers should count as failed. The failure report should also say how large the island was.

Right now StepIslandLCP's solve lambda accepts any result where every lambda is finite. But SolveLCP ends the solve on its second failed step and zeroes the rows it did not reach, and it records this in LCPStepFailures. A zeroed row is perfectly finite, so AllFinite passes and the island is integrated with half its contact impulses missing. I'll make the lambda fail when LCPStepFailures is 2 or more. That sends the half-answer down the path already there: raise every row's cfm to at least RetryCfm and retry. If the retry also fails, the island is abandoned. I'm not adding a new fallback, because the softened retry is exactly the remedy for a matrix the pivoting cannot handle. The comment on that retry should now name both causes.

AbandonIsland is also gaining a row count so the world's log message can give the bodies and rows. This call site passes m, and the iterative solver passes system.m. For tests, resting-stack scenes should run with no unclean steps and little drift. The solver test should also check that rows already at their limit change sets without counting as a failure.